Converting between filesystem paths and UTF-8 text is hand-written in several places. In the manifest reader it is the Shown helper and the relative-path parse, and other modules have their own Utf8Path, Utf8Text and GameRelative. Each copy has to guard against Windows code pages by itself. One shared way is wanted, so that every module turns paths into text and text into paths the same way.

In the manifest code, Shown builds display text by copying path.generic_u8string() into a std::string. The Reader constructs a relative path from JSON text by wrapping the bytes in a std::u8string, so Windows does not read them in the ANSI code page. Both carry comments that explain the same pitfall. Elsewhere, the game-folder header declares its own Utf8Path, the car file planner has a local utf8 lambda and Utf8Text, and the CLI has GameRelative. All of them repeat the same u8string copy.

I am moving these conversions into one core format header, pathtext, which the other modules also include. Shown becomes a thin call to GenericPathText. The reader builds its path with Utf8Path and keeps the backslash and root checks it already runs. I keep Shown as a wrapper rather than inlining it, because callers here already use it. Tests should pin down that a non-ASCII relative entry in a manifest round-trips unchanged through the parse and through any message that names it. They should also check that a rooted or drive-letter entry is still refused as outside the folder.